The engine's header layout has drifted away from what the headers are used for. The band surface sits under a band directory, and the output module header sits under job, even though raster and display code everywhere depend on both. Move these shared headers to locations that match their role, and update every includer so the build keeps working.

This file is a display-command translation unit. It includes "engine/band/band_surface.h" and "engine/job/output_module.h" next to common, display, spool and stretch headers. The band surface is really part of the raster layer. Output module context is something almost every engine area needs, and band_plan's BandMemoryCreate already takes an OutputModuleContext. So keeping it under job makes display and raster code reach into the job layer. I am moving band_surface to engine/raster and output_module to engine/common, next to geometry and render_heap. I prefer that to adding forwarding headers at the old paths, because stale shims would keep the old coupling alive.

For this file, the work is just rewriting the two include paths and keeping the includes sorted alphabetically. Common/output_module goes after geometry, and raster/band_surface goes after the display headers. Every other includer needs the same edit: band_plan, the texture_cache users, the tests, and the moved sources themselves. band_walk probably stays under engine/band. The real check is that the whole tree, tests included, compiles with no reference left to the old paths.